When the server has reached its connection cap, every new peer is turned away, even if the open connections are only trickling in a request head or have already been answered and are lingering before they close. A paired phone can therefore be locked out until those slots time out. The server should make room for newcomers by dropping such idle connections, but never one whose request is being served. Cleanup of crashed uploads also needs attention. Empty placeholder files left at the final name should go, and files that merely look like an older temporary name should stay.

Today `acquireSlot` keeps two counters, a global `m_connections` and a per-address map. It refuses a connection outright once either cap is hit. A connection holds its slot until `serve` returns, and in the head phase that can take up to `headTimeoutMs`. After answering, a connection also holds its slot through `closeGracefully`. So a handful of peers that open sockets and send a head byte by byte, or just leave answered connections lingering, can fill `maxConnections` and shut everyone else out for that whole time.

I want the accept loop to be able to close such connections itself. The obvious approach is to have the accept loop close the socket, but that races with the connection's thread. Once the descriptor is closed, its number can be reused by a fresh accept, and the old thread or a later close would then hit the wrong connection. So I'll put the socket in a shared ticket owned by both the accept loop and the connection's thread. The descriptor stays allocated until both let go, and the accept loop only calls `shutdown` on both directions. That wakes the blocked read, which sees a closed connection and returns with no answer. This is also why the ticket travels into the worker lambda, replacing the moved socket.

The ticket carries a phase: reading the head, serving, lingering, or closed for room. Changes go through compare-exchange, so whichever side moves first wins. When the thread finishes the head, it must win the move to Serving or give up. Once serving, nothing closes it. Afterwards the thread sets Lingering itself, because only it leaves Serving. Open tickets live in a map keyed by an arrival counter, so iteration runs oldest first.

In `makeRoom` I do nothing until the open count reaches `maxConnections / protocol::kBusyConnectionsDivisor`. Above that, I first drop any head that has not completed a line within the new `headLineTimeoutMs` limit. `serve` tracks that by stamping `lastLineMs` whenever a read chunk contains a newline. Then, only if the server is still at the cap, I drop the oldest connections that are still reading a head or lingering. The per-address cap is checked before any of this, so one address cannot evict others by flooding.

`forget` decrements the per-address count and erases the map entry. `releaseSlot` finds the ticket by arrival and does nothing if it is missing, because a connection closed for room was already counted out. The header gains `headLineTimeoutMs` in `ServerLimits`, along with the `Ticket` declaration and the new `serve` signature.

Two more things travel with this. First, credentials: `isAuthorized` used to reread the stored registry on every request. Now the server takes a shared credentials object through `setCredentials`, or fills one from `readPairedDevices` at `start`. This lets tests inject pairings and lets the route announce `peerAuthenticated` with the peer address, which is why `Connection` now carries `peer`. Second, `removeLeftovers`: it used to delete anything matching `isTemporaryName` older than a day. That includes "<name>.<8 hex>.part" files, which a user's own file may legitimately be called. I'll only accept the current shape via `filestore::finalNameOf`. For each such stale temporary, I also remove an empty, non-symlink file at the final name, but only if it is no older than the temporary and itself older than the cutoff. That is the placeholder a crashed upload left behind.

Tests should pin down several cases. A stalled head gets closed when a new connection arrives at the cap. A request being served survives. The per-address cap still refuses. Stale placeholders are removed while non-empty or young ones stay. Old-format `.part` files are left in place.